A full mutant run of redb_mutants runs every sampled mutant one after another in a single process. As the sample grows, with more roles and a larger quota per role, one run takes too long. There is no way to split the work across several machines or processes and still get the same set of mutants. I want an option that runs only a chosen, disjoint share of the mutant ids. Running every share with the same base and seed should together cover the whole sample exactly once. It should be listed in the usage text.

Today main_of, when no single mutant is asked for, prints the count, the seed and the per-class limit. It then walks every index of specs and calls runner.run on each, with verbose off, and finally reports the tally and the elapsed time. The sampling in sample_mutants is deterministic given the map and the seed, so every process with the same base and seed builds the same specs vector. That means I can split on the mutant id alone, with no coordination between processes. The sampler is also being widened: the quota now reaches up to 3 × the number of cursors, and new length and transaction meanings add choices. That growth is what makes a split worth having.

I'll add "--part K/N", stored in Options as part and parts, with defaults of 0 and 1 so that behaviour without the flag stays exactly as it is. The loop starts at part and steps by parts, so each process runs the ids where id % parts == part. I choose striding over contiguous chunks because the specs are ordered by field class and role. Chunks would give one part all the slow or all the fast classes. Striding spreads them evenly, and it needs no knowledge of specs.size() at parse time. When parts > 1, the header line says which residue this part runs, so the logs from different parts can be told apart.

Parsing needs care with its edge cases. A value with no slash goes to usage(). So do parts < 1, a negative part, and part >= parts. std::stoi on garbage throws rather than reaching usage(), which I accept for now. Part is an int that initializes the std::size_t index in the loop. It is checked to be non-negative, so the conversion is fine. --mutant and --list are unaffected, and report() still tallies only what this part ran. Adding the tallies of all the parts together gives the whole picture.

A test should pin down three things. First, with the same seed, the parts 0/N through N-1/N run disjoint id sets whose union is all ids. Second, the default run is unchanged. Third, malformed values such as "3", "2/2" and "0/0" end in usage.